The white halo-and-dot marker that shows the cursor's readout point on each plot is drawn by separate copies of the same code. The spectrogram, stereo, phase and spectrum views each carry their own copy, and the spectrum view uses a larger size. These copies can drift apart. The marker should come from one shared drawing routine so every plot shows an identical mark, and each view should keep its current size.

In this file a local `Marker` in the anonymous namespace draws the readout mark. It fills a circle of radius 10.5 with a radial gradient from 0.45 alpha to transparent, running from 1.75 to 10.5, then fills a solid dot of radius 3.5 in (245, 247, 250). The stereo cursor has a byte-identical copy, the phase cursor inlines it, and the spectrum `DrawReadout` inlines a 12/2/4 variant. The proportions hold across all of them: inner gradient radius is a sixth of the halo and the dot is a third. A single function parameterised by halo radius, declared in the spectrum module header, can therefore reproduce every call site exactly.

Here I delete the local `Marker` and have `SpectrogramCursor` call the shared routine with 10.5. I should check that this file already includes the spectrum module header, or add the include, as the phase file needs. Division rounding is the risk: 10.5/6 is 1.75 and 10.5/3 is 3.5, so output is unchanged. A render or screenshot comparison of each cursor before and after should show identical pixels.